When a form is shrunk to fit a small screen, a chart control does not shrink as a whole. Its texts, margins and value marks do not follow the factor, so labels get crowded or cut, and the marks can drift away from their points. A scaled chart should look like a smaller copy of its design-size self. Points, value marks and clicks should stay where they are drawn, and returning to factor 1 should restore the chart exactly.

Today TChart has no ScaleContent of its own, so probably only its bounds change when the form is shrunk. The Qt chart then lays itself out in the smaller area with design-size fonts and margins. ValueMarkRects reports each mark's item position and bounding rect as they are, which is correct only when the chart fills the control at its design size.

I'd rather not shrink fonts one by one, because that misses margins, line widths and tick spacing. Instead the chart should lay itself out at the size it would have at the design size and be shown through a view transform. ChartContent gets a SetScale. In the Qt module a QChartView subclass sets a scale transform and resizes the chart to the view size divided by the factor. It does this on every resize while the factor is not 1 and sets the scene rect to the chart geometry. Because the interface layout changes, kChartModuleFactory has to move to the _2 symbol in both places. A module of the old layout then fails to load instead of crashing.

In TChart, ScaleContent stores scale_ and passes it to the content if the content exists. Content() applies the scale when it creates the content later. ValueMarkRects multiplies position and size by scale_, since the mark items live in chart coordinates.

The test checks several things at factor 0.5 with half-size bounds:
- a point lands at half its design position;
- a mark is about half as wide and still sits above its point;
- a click at the drawn point reports the right value.

Going back to factor 1 must return the exact original position.